A benchmark has its own private helper for running an external program with its output discarded and reporting whether it exited with status 0. Other benchmarks need the same thing, so the helper should live in the shared benchmark support header that every benchmark can include.

Right now the helper sits in one benchmark source. There it forks, sends stdout and stderr to /dev/null in the child, and execv's the binary with the given argv. If execv fails, the child calls _exit(127). The parent waits with waitpid and counts only a normal exit with status 0 as success. That benchmark also includes sys/wait.h and unistd.h just for this. A second benchmark that wants to time or compare against an outside tool would otherwise have to copy all of it. The shared header already holds small inline helpers like Seconds and WriteText, so the function moves there unchanged, marked inline so that several benchmark files can include it.

Those two system headers go with it into the shared header and come out of the old benchmark, which still calls Run through its include of bench_support.h. The behaviour stays identical, so no new test is needed. The benchmark just has to build and run as before.